The remote-call server's tests cover malformed and truncated frames and peers of other users. Nothing yet checks that well-formed frames are served correctly however TCP splits or joins their bytes. A client may send a hello and several calls in one write, dribble them a byte at a time, or send pieces that straddle frame boundaries. Each call should get exactly one reply in every case, and the server should stay healthy afterwards. This matters because real networks fragment and coalesce data, and a framing bug here would silently drop or stall calls.

The existing fixture already has the pieces I need. Hello() and ProcessCall(0) give frame bytes, RawConnect(endpoint_) opens a plain socket to the server, and remote_->ProcessId lets me confirm the server still answers. A neighbouring test checks that a malformed or truncated frame closes only its own connection. Nothing asserts the positive side, that valid frames are reassembled correctly across arbitrary read boundaries. A server that assumes one read equals one frame could pass every current test and still lose calls whenever the kernel coalesces or splits segments.

I'll build one byte stream of a hello followed by three process calls and send it three ways: in a single send, one byte per send, and in pieces of 7 bytes. Seven does not line up with frame sizes, so pieces cross boundaries. That gives the two extremes plus the awkward middle without needing to know exact frame lengths. Between small sends I'll sleep 1ms so the pieces are likely to reach the server as separate reads rather than being merged again. Each case gets its own connection and a SCOPED_TRACE, so a failure names its splitting.

Reading the replies needs its own care, because the client side can also be fragmented. I'll write a small helper, ReadFrames. It polls with a short timeout, appends whatever arrives to a buffer, and peels off complete frames using wire::kFrameHeader and the 4-byte length at the front. It records the kind byte at offset 4. It stops once it has the count, the deadline passes, or read returns zero or less. Using a deadline of 5s rather than blocking forever keeps a broken server from hanging the suite. The comparison is then a plain vector equality with three Reply kinds, which also catches missing frames.

The test should pin down exactly three Reply frames per case, with no errors and no dropped or merged replies. It should also confirm that ProcessId on the regular remote_ still returns S_OK after all the raw connections close. If the server mishandles partial headers at the byte-at-a-time edge, the reply vector will come up short, and the trace will show which case failed.